The skin button is still wired into the shared control model as a built-in kind. The core Control class carries its skin index and its painted face. The button should describe itself: it should be a kind that registers its own saved keys and properties. That way the control model needs no button-specific members, and tests and the window layout reach the button only through its own module.

Today this double-density test builds the help panel's OK and the roll button with Kind::SkinButton and reads their saved keys through skin::load. Elsewhere the button's state lives on Control itself, through skinIndex(), setSkinIndex() and face(). I am moving the button to a custom kind, skin::kKind, which registers its key table and hooks when its header is included. Its index and last paint become own properties, kSkinIndex and kFace, the index read through get(skin::kSkinIndex) and the paint through skin::face(). Because the kind is registered rather than special-cased, skin::load and skin::save give way to the generic loadKeys and saveKeys. I am not keeping a compatibility alias on Kind.

This test only has to swap the kind and the loader. The placement, the caption bag and the pixel checks against the 2.0 skin with its key colour stay as they are. The companion skin-button tests, and the window's row table for every skin button, need the same rewrite. What should stay pinned down: a missing "Enabled" still reads as true. Saving writes only "Caption" until the button is disabled and its index changed, and then "Enabled" and "indb" are written too. And at double density the round ends are still drawn whole.